Exported C functions for link connect/disconnect and for storing or restoring the low-level link profile call straight into C++ model code. If anything underneath throws, the exception escapes through the C boundary and can take down the host application, since C callers and other language bindings cannot catch it. Every exported entry point, including the Cxp-named aliases, should always return a status code and never let an exception out. Results for valid calls and for null-handle checks must not change. This matters because the library runs inside customer processes.

Today Vgc_LinkConnect returns kInvalidBoard for a null board. Otherwise it hands off to GuardLinkConnect, which connects one camera or all cameras through ConnectAllCameras. Vgc_LinkDisconnect logs and returns kInvalidCamera for a null camera, otherwise it returns the result of DisableSyncMonitor. The Cxp variants simply forward. The two profile exports pass straight through to RunProfileOperation with the matching VGCBoardInterface member. Outside the link-connect path, nothing stops a C++ exception, whether an allocation failure or something thrown deep in the model or board layer, from reaching a caller that has no way to handle it.

I could widen GuardLinkConnect, but its name and purpose are tied to connection. The profile and disconnect paths need the same protection, and so do exports in other files: camera disconnect, GenICam XML, connection profiles, and the property getters. So I am adding one generic wrapper, GuardExport, in its own capi header. Each exported body goes inside a lambda that returns int32_t. The argument checks move inside it too, so every line of the export is covered. Per-function try/catch blocks would copy the same catch list everywhere and would drift apart over time.

Wrapping the bodies changes nothing on normal paths. The null checks, log messages and return codes stay exactly as they are, and so do the forwarding relationships. The Cxp aliases also get wrapped even though they call a guarded function. That nests one guard inside another, which should be harmless, and it means every exported symbol is guarded on its own. The same nesting happens when Vgc_UnloadConnectionProfile calls other exports. The status a caught exception turns into is decided in one place in the guard. I still need to check that it maps to a sensible existing code and logs something useful. Explicit `-> int32_t` return types keep all the lambda branches agreeing on type.

Tests should use a camera or board double whose DisableSyncMonitor, LinkConnect or profile operation throws. They should check that each export, alias included, returns an error status instead of propagating. They should also confirm that null-handle calls still return kInvalidBoard or kInvalidCamera, and that successful calls return the underlying result unchanged.